Vocabulary files saved by common libraries rather than by a spreadsheet program do not come through import as they look. Spaces, tabs and line breaks typed in an .ods cell must survive exactly, however the writer encodes them, including leading and trailing spaces and runs of spaces. Text in a shape anchored to a cell is not part of the cell. .xlsx dates stored as ISO text must show like any other date. Anki fields must not leak style or script contents or comments into cards. Files from odfpy, pandas, openpyxl and SheetJS should import correctly.

The round-trip table feeds a file to vuvmake and compares the cards that come out. So far the fixtures are mostly hand-built by the testing_support helpers, which write XML the way a spreadsheet program does. Files written by libraries take other legal shapes. odfpy spells out spaces, tabs and breaks with the ODF elements. pandas puts them into text:p as literal characters. openpyxl and SheetJS store dates as t="d" cells with ISO 8601 text instead of serial numbers. I want fixtures from those real writers, kept under tests/tools/written and read through vuvmake_test::WrittenBy, so that we test what they actually produce.

For spaces, both the odfpy and the pandas file must yield the same four cards, so I keep the expectation in one table, kSpacedCells. It covers two spaces in a row, a tab inside a word pair, a line break, a leading space and a trailing space, in Cyrillic and Latin. Sharing one table makes the point that the encoding must not matter. Following from this, the existing mixed ODS case changes its expected front from "R&&D  lab x" to "R&&D  lab  x". The cell's source is elsewhere in that fixture, but probably a literal run of spaces was collapsed to one before and is now kept as written. I need to check that fixture to be sure the new expectation matches the input. I also add a draw:frame with a draw:text-box to the "cat" cell. Its own text:p, "a shape's text", lives inside the cell element but must not join the cell's text. The expected "cat" stays as it is, which pins that down.

For ISO dates, the openpyxl file should show a date cell as "15.03.2024" and a date-time as "2024-03-15 13:45:00". The SheetJS file should show two dates in the same dd.mm.yyyy form as the serial dates above it. A hand-built case pins the other half. A t="d" cell with no number format should become its day count in the workbook's date system. With date1904="1", "2024-03-15T13:45:00+03:00" becomes 43904.4479166667. The fraction is 10:45, so the offset is applied rather than dropped. In the same row, a styled t="d" "2024-03-01" must still show as "01.03.2024". That also checks that date1904 shifts both the serial and its display consistently.

For Anki, a current-schema collection whose fields hold a style block, a script block and an HTML comment must produce "styled" and "скрипт". The contents of style and script, and the comment, vanish. Tags alone being stripped is not enough.

The failures get their own cases in the refusal table. These are a formula with no cached value from openpyxl, from odfpy and as a shared formula; a t="d" value that is not ISO; and a zip with two members of one name. I won't duplicate them here. Moving generatedFields and sharedInEveryRow into testing_support belongs to that other work too.

The edge cases I care about most are the tests meant to catch a regression. A trailing space in "at the end " would be lost by any trim. A tab inside a cell may clash with TSV-style splitting. Time-zone handling must not be left to local time. A frame's text is nested inside the very cell being read. Expected strings are exact, so any normalisation shows up at once.